Stopping an installation does not end everything the install script started. The stop reaches only the script's own process: sudo passes TERM to that process alone, and a killed shell leaves its children. A slow unpack can therefore keep writing after the page says the run is interrupted, and can keep going beside a second run. Today the page reports that the script "may still be running" and refuses Install until it ends. Stop should end the whole run, with or without elevation and even when the script ignores TERM, before Install is offered again. The log view has two smaller problems. UTF-8 names written by the driver show up garbled, and long lines push the view sideways, so their start is hidden.

Right now the page starts "./unpack.sh" as its direct program, or hands the script path straight to sudo. On a stop it signals that one process. Under pkexec, our shell sends TERM when the page closes its standard input. After the grace time sudo is killed and the run ends as stopped, but the log warns that the script may still be running. An Install press in that window is refused with "The stopped installation script has not ended yet; press Install again once it has." The test stopKillsAfterGrace pins this behaviour down, and the script in that test really does outlive the run. Outside pkexec, children of the script are never targeted.

The root issue is that a signal aimed at one process cannot reach a tree that is owned by root, or that sits behind sudo or pkexec. The code suggests two other fixes. One is to keep refusing Install until the child is gone. That only hides the leftovers, and it cannot see grandchildren. The other is to signal a process group from the page. Once the script runs elevated, the page has no right to do that. Instead I want our own shell around every run, direct or elevated, launched as /bin/sh -c with the arguments sh, the temporary folder, the grace time as "5.000", the script, and sm_parameters.sh. That shell starts the script in a session of its own. When the shell gets TERM, whether from the page or passed on by sudo, or when its standard input closes, it sends TERM to the whole session, and KILL after the grace time. The page stays in RunStopping with Install disabled until that shell ends. By then the session is gone, so the "may still be running" wording and the refusal message go away.

Some edge cases need care. A script that ignores TERM must still be gone once the grace time ends. The pkexec case, where the page cannot signal anything, depends on standard input closing. A script that cannot be started no longer yields a QProcess errorString, because our shell starts fine. The failure then comes from setsid, as "setsid: failed to execute ./unpack.sh: No such file or directory" under ERRORS. Closing the window mid-run should also leave no child behind, and the navigation tests probably need to check that too.

For the log, the echo currently holds the unfinished line as a QString, which probably means each chunk is decoded as Latin-1 before lines are complete. I want to keep the partial line as raw bytes and decode only whole lines. A line that is valid UTF-8 reads as UTF-8, and any other line reads as Latin-1. That way a multibyte character split between two reads survives, and a Latin-1 line next to a UTF-8 line still reads correctly. Long lines should leave the horizontal scroll at zero, so each line is seen from its start.

The test file has to follow all of this. The running() and GoOn helpers move up so the stop tests can use them. runEnds expects the setsid message. sudoRuns checks the sh -c head and the argument tail instead of a fixed list. rootRunsDirectly expects /bin/sh with the script in the temporary folder. The logEcho tests switch partialLine and rest to QByteArray, with UTF-8 rows added.

stopKillsAfterGrace becomes a check of the new contract. The TERM-ignoring script is gone when Install is offered, an Install press during the stop does nothing, and the press at the end starts exactly one new run. A new data-driven test, run direct, via sudo and via pkexec, each with a script that either exits on TERM or ignores it, should record what still runs at the moment Install is offered. That list must be empty for both the script and its background child, and Install must be offered exactly once. A log-view test should check the UTF-8 names, the Latin-1 line, and the horizontal scroll bar at zero.